When the cursor leaves the 3D view, or the window loses focus, the gizmo handle or modelling element under the cursor stays highlighted, although nothing is under the cursor anymore. The highlight should clear and the views should redraw. Separately, the view-name labels should stay placed correctly when the view moves inside its window.

The GL view widget passes resize, mouse and wheel events to std::function callbacks, each wrapped in RunGuarded. It has no callback for the cursor leaving the widget, so the form never hears about it. Hover is only updated on mouse moves, which is why it sticks. I'll override leaveEvent, call the base class first, and then call a new OnMouseLeave callback under the same guard. The form can point that at ViewInput->ForgetHover(). The window-deactivate case probably needs its own handling in the form. The view-name labels now need to live in the parent, stacked under the view, so their position depends on the view's pos(). For that I'll add a moveEvent override that fires OnMove, letting the form re-place the labels.

There is one edge case. A leave can arrive while the window is being destroyed, after its members are gone, so FormDestroy must clear OnMouseLeave. A test should send Leave to the view and WindowDeactivate to the form, in both object mode and vertex mode. It should check that HoveredAxis and HoveredVertex drop to -1 and that a repaint follows.